Every tag type decides for itself whether it may appear under its parent. Each constructor calls the acceptance check with its own tag code. That repeats the same line across dozens of classes. In derived tags such as the card selection, the constructor must overwrite the result its base already computed. It is also easy to forget the check or pass the wrong code. I want the rule "may this tag sit under that parent" applied consistently in one place for every tag. Tag constructors should deal only with their own wiring.

Right now each tag constructor in this file contains `accepted = tags::accepts(<own code>, parent_tag)`. That applies to `Select_tag_t`, `Item_tag_t`, `Value_tag_t`, `Default_tag_t`, `Mode_tag_t`, `Object_tag_t` and `AddName_tag_t`. The form, list, SMS and logo tags elsewhere follow the same pattern. `SelectCard_tag_t` first runs the `Select_tag_t` constructor, which computes acceptance under the `Select` code, and then overwrites it using `SelectCard`. `ScriptFavList_tag_t`, `ScriptItemAdd_tag_t` and `Help_tag_t` do the same over their bases. `input_leaf_t` even has a dedicated constructor whose only purpose is to forward an `own_code` into the check. So the code passed to the check is hand-copied per class, and correctness depends on the most-derived constructor remembering to overwrite.

The cleaner shape is to have the acceptance check run once. It belongs wherever a tag is created for a given code and parent, because that site already knows the exact code. Each constructor then only does its own setup. It keeps the `tag_t*` parameter because some constructors still resolve ancestors through `parent_of`. The others just leave the parameter unnamed. I prefer this over keeping the calls and merely fixing the base/derived overwrite. The duplication is the actual source of risk. A central check also handles the two `Image` classes naturally, since both carry `tags::Image`. I still need to confirm where the tag factory lives and make it set `accepted` from `tags::accepts(code, parent)` for every code before any of this compiles into correct behaviour. This also probably affects whether a rejected tag is still built and linked.

`Mode_tag_t` needs a bit of thought. It used to set `select` only when accepted. Now it initialises `select` directly with `dynamic_cast<Select_tag_t*>(parent_tag)`. Only `Select` and `SelectCard` accept a `Mode`, and `SelectCard_tag_t` derives from `Select_tag_t`, so for every accepted parent the cast gives the same pointer as before. For any other parent, or a null parent, the cast yields null. `show()` already guards on `!select`, so the unconditional cast is harmless. I'll leave a short comment saying why.

The tags that resolve ancestors in their initialiser lists stay as they are. These are `Object_tag_t` and `AddName_tag_t`, plus `Type_tag_t`, `NoItems_tag_t` and the others. Those lookups never depended on `accepted`. `Help_tag_t` keeps its `help_button` detection and drops only the acceptance line.

Beyond this file, several other pieces have to follow. The `input_leaf_t` constructor goes away, so its declaration and every leaf subclass that passed its own code need updating. Header declarations may need the same look if any constructor becomes trivial enough to default. The `accepted` member must still be assigned somewhere, or every tag will read whatever its default is. I need to check that default in the base class.

A test should pin down several cases. First, a tag under a permitted parent is accepted and one under a forbidden parent is not. Second, a `SelectCard` is judged by the `SelectCard` rule rather than the `Select` rule. The same goes for `ScriptFavList` versus `ScriptList`, `ScriptItemAdd` versus `ScriptItem`, and `Help` versus `String`. Third, a `Mode` under either selection kind gets a non-null `select`. Finally, input leaf tags are still accepted only under their proper parents.